Store health checks never report that a store is in use. Whether a node daemon or a command is running against one of the store's nodes, the check always answers "no daemon lock known" and says the store is not held. Now that nodes have a per-node writer lock, the check should look at each node of the store. It should say which nodes are held, by which program and pid where known. Without this, examining or repairing a live store cannot warn that another writer is active.

Today DaemonHoldsStore ignores its path. It sets detail to "no daemon lock known" and returns false, and the header comment says the daemon lock is not built yet. The per-node lock now lives in plant/node_lock.h, which daemons and the command line take. So the check can really ask. I don't want a single store-wide lock, because the rule is one writer per node. That means I have to enumerate the store's nodes and ask HolderOf(path, name) for each one. To list them I open the store read-only through a file URI with mode=ro and SQLITE_OPEN_READONLY. That way examining never creates or writes anything. I use kStoreBusyTimeoutMs as the busy timeout so a writer in progress doesn't fail the read immediately. Then I select the names from nodes, ordered by position, so the detail reads in a stable order.

If the nodes can't be read, I return false with a detail that starts "the nodes could not be read:" followed by the exception text. The detail names each held node as "name by program (pid N)". If the program is unknown it falls back to "another program", and the pid part is left out when the pid is zero. Entries are joined with "; " and the whole thing gets a "held: " prefix. When nothing is held, the detail says "no node is held by a running program" and the function returns false. I'll update the header comment to match. Tests should cover a store with no holders, a store with one or more held nodes (checking that the detail lists them in position order), and an unreadable store path.